The kvpinfo tool needs to predict which plugins a toy would load, and where, without running the host. Today the owner-list check, the header-string check and the run counting are only usable from inside plugin initialisation. The tool should reach the same answers using the host's rules.

Today OwnerListNames reads the count from resource 1000 and walks the entries from 1001. It returns 1 on a byte-for-byte match and 0 otherwise, including when the count or an entry is missing. CountRun parses the stored Executes value and increments it inline. CopyHeaderToRegistry holds its own table of resources 1 to 5. The predictor must make each of these decisions from collected facts, not live loads. So I am splitting the reading from the deciding: ReadOwnerList returns the count and the names up to the count or the first gap, NamesOwner does the match, and NextRunCount does the increment on an optional stored text. The table moves to file scope so FirstMissingHeaderString and the copy share it.

OwnerListNames has to keep its results. Stopping at a gap instead of returning 0 gives the same answer, because only earlier entries are compared either way. One thing needs a look: whether LoadResourceInt leaves count untouched on failure, because the loop now runs on list.count even when hasCount is false. Tests should pin stopping at a gap, the missing-count case, NextRunCount with no stored text, and that the first missing id is reported.